Every test fixture that needs a scratch directory builds its own, and each does it differently. The plugin bundle tests name theirs only after the process id, reuse it for every test, and never clear it first, so a folder left by an earlier crashed run whose pid happens to match could hold a stale Info.plist. That would quietly break a test that expects no plist at the start. I want each test to get its own fresh, empty folder that is reliably cleaned up, using one shared approach across the test suites instead of copied setup and teardown code.

Today the Bundles fixture sets `dir` in SetUp to the temp directory plus "platform-bundle-" and the pid, creates Contents/MacOS under it, and removes it in TearDown. The name carries no test name and no randomness, and nothing clears it beforehand, so every test in the process reuses one path and a leftover from an earlier run with the same pid is used as found. WithoutIdentifierOrInfoArePassedOver relies on there being no Info.plist at first, so it is the one most exposed. The other suites repeat the same idea in slightly different forms: pid plus test name, a remove_all before creating, or mkdtemp with an ASSERT. All but the mkdtemp one depend on `unistd.h` for getpid.

Rather than patch the naming in this one fixture, I'll make the fixtures share one small RAII helper, `ScratchFolder`, in `scratch_folder.h`. It takes a prefix, probably creates a unique empty directory when constructed, and removes it when destroyed. Holding it as a member does away with the hand-written SetUp/TearDown pairs, and the folder's lifetime is tied to the fixture object, which gtest creates fresh for each test. I want it to offer `operator/` so expressions like `dir / "Contents" / "Info.plist"` keep compiling unchanged, and a `path()` accessor for calls that need a real `fs::path`, such as `Bundle::open(dir.path())`.

In this file SetUp shrinks to creating Contents/MacOS, TearDown goes away, the `unistd.h` include is dropped, and the three `Bundle::open` calls plus the one in FindFactoriesForATypeAndAreKnownByIdentifier take `dir.path()`. The other fixtures move over the same way. The existing tests are the check: the first assertion of WithoutIdentifierOrInfoArePassedOver should fail to open a bundle every time, since the folder starts empty, and repeated or parallel runs should not see each other's files.